The file-cases group looks up the "List_CheckDiffT" text view by name at construction, but that control belongs to another group and may not exist yet. The lookup should happen when the temperature check first runs, matching how repair labels are already bound.

Right now FileCases resolves checkView_ in its constructor with bind.Find<QPlainTextEdit>("List_CheckDiffT") and stores a raw pointer. If the group that owns that view is built after this one, Find probably comes back null and TemperatureCheck hands a null pointer to RunTemperatureCheck for the whole session. The class already solves the same problem for repairLabels_ through wiring.BindLater. The export cases are moving their cross-group controls to a plain Later<T*> built from the binder and a lookup lambda, then dereferenced at use. I'll do the same for checkView_. It is a single pointer, not a struct shared between groups, so it needs no shared_ptr or wiring registration.

TemperatureCheck then passes *checkView_. gridSetLog_ stays bound eagerly. If the view is still missing when the check runs, the value can still be null. Whether RunTemperatureCheck copes with null needs a look. A test should build FileCases before the owning group and confirm the first check finds the view.